Help, Topics today hands the help file to whatever program the desktop uses to open files, so it leaves the program. It only finds the file when its name matches the expected case exactly, and other parts of the program have no way to open the help at a particular section. Help should open in a window of the program itself. That window should be reused when asked again and be able to come to a named heading and scroll it into view. The help file should be found whatever the letter case of its name. A help file that cannot be read should give the same "No Online Help was found. Please reinstall." box as a missing one.

At present TControlCenter::OpenHelp joins folders_.program with cfg::kHelpFile and checks it with fileutil::Exists. If the file is there, it passes the path to QDesktopServices::openUrl. That has three weaknesses. The lookup is case-exact, so a program folder holding "Internet.Hlp" counts as having no help. What happens after the handoff is outside our control and cannot be tested. And OpenHelp is private and takes no argument, so no dialog can point the user at a topic.

I'll replace it with a public ShowHelp(const QString& heading = {}). It finds the file with fileutil::FindNoCase and keeps a single THelpWindow as a child, created on the first request and held in help_. It asks the window to Load the file and then to ShowSection at the heading, with an empty heading meaning the top. A failed Load is treated exactly like a missing file, so a path that exists but cannot be read, such as a directory under that name, still gives the "reinstall" error. I considered keeping the external viewer and only fixing the case lookup. But jumping to a section needs a browser that we own, and a child window also lets the test find it with findChild. The topics action now calls ShowHelp() through a lambda, because the default argument cannot pass through the signal. The installer test should also expect Internet.hlp in the program folder, since the help now has to ship there.

The test copies the shipped resources/help/Internet.hlp into the folder as "Internet.Hlp" to exercise the case lookup, then triggers Topics. It checks that there is no error, the window is visible, the text starts with "Fenmarch Skiffpost Help", and the cursor is on block 0. Next it calls ShowHelp("Spelling"). It checks that there is still exactly one help window, that the cursor block reads "Spelling" and is a heading, and that the vertical scrollbar has moved above 0. Finally it replaces the file with a directory and expects exactly one error with the reinstall text.